Today a dBase table's appends are held back: the first append opens a batch that keeps the production index's changes, and edits made after it, off the disk until a cursor of the file closes. If the program is killed mid-session, saved records and their index keys can be missing from the .mdx, and other programs do not see them. I want every post and delete to have reached the .dbf, .dbt and .mdx when it returns. Bulk loads should still write each index block once, but only when the caller opts in with an explicit, nestable scope that a close also ends.

Right now an append quietly starts a batch in the shared state, and that batch holds index writes, and the edits made while it is open, until a close, pack or addIndex. That is why the existing test only checks the index after 700 appends and a close, and why its last part expects the index to be current only once the destructor runs. The buffering saves index writes, but it ties durability to closing the file, which is wrong for a user saving one record at a time.

I make durability the default and put the batching behind an explicit scope on Table: beginBulk and endBulk, plus a BulkLoad RAII guard for callers. I could have kept the implicit batch and only flushed on edits, but the batch's reach is unclear to callers, and the holding would still outlive the operation that asked for it. Scopes nest through a per-cursor depth and a shared count. The outermost end writes what was held. Close subtracts this cursor's depth from the shared count so that a destructor ends the scope as well. Each post takes a batch on the MdxFile, so the tags' changes for one record go out in one write. The SQLite table has no buffering, but it keeps the same depth count and rejects an unmatched endBulk, so the same calls are right on either kind of table. BulkLoad's destructor swallows a failed write, and finish() is the way to see one.

Edge cases: an endBulk without its beginBulk throws InvalidOperation. A scope belongs to its own cursor, so a post through another cursor still reaches the disk and takes along what the scope held. After a crash inside a scope the tags must be rebuilt. Headers with changed auto-increment values must be marked changed, so they get written per post.

The test should pin down five things. Inside a BulkLoad the .mdx is still empty after 700 appends. Right after the scope ends, the .mdx matches every row. Each later append is on disk as soon as its post returns. After reopening, an edit outside a scope is on disk at once. Then, in a scope opened with beginBulk, appends plus an edit leave the index at its pre-scope state, until the destructor closes the table and everything shows up.